When a level or data file names a library entry that no longer exists, the editor should let the user choose a replacement from the matching list. The replacement dialog exists, but nothing connects it to the loading code. The hookup must also not crash if the dialog is gone when the editor is closing.

TForm2::AskReplacement already takes a type word, the missing name and a vector of name/index pairs. It shows them in ListBox1 and returns the UserRole index of the selected item, or -1 when nothing is selected. The loader works with a TLoadSaveList, though, and reports through the replacement-question callback, SetReplacementQuestion, declared in editor/defs/parlist.h. I need a small install function that registers a lambda. The lambda builds the pairs from list.Items(i)->Name and uses the position i as the index, so the number the dialog returns is directly the index into the list.

The lambda holds the form pointer, and the callback can outlive the dialog, for instance while the editor is being torn down. So I hold the form through a QPointer rather than a raw pointer. If the form has been deleted, the lambda answers -1, meaning no replacement. Tests should check two things: that the index the user picks comes back as that list position, and that the callback returns -1 without crashing once the form is deleted.